The scan view builds its list, chart and measurement text as soon as the window is constructed, even when nobody ever opens it. I want it to work like the SEQ and TXT views and build them the first time it is shown. Scripts must still reach ScanListBox and the other scan controls by name from startup.

Right now the TKXMScanPage constructor builds the splitter, the list, the measurement label and the chart. TKXMPageArea's MakeAllControls and ShowTab only defer the SEQ and TXT views. I'll move the scan page's construction into a MakeControls that returns early once the splitter exists. ShowTab calls it for TabScans and MakeAllControls calls it too, so a script start still gets ScanListBox. ApplyListWidth calls it first, because the splitter must exist before it is sized.

Until the view is shown, ShowMeasurement and SetListEnabled can run with no widgets. I'll store the list's enabled state and the measurement text in members. The setters update those members and touch the widgets only if they exist. ShowMeasurement returns before reading the folder. When MakeControls runs, it applies the stored state. ZoomScan and the paint callback get null checks. The main-view test has to call MakeAllControls before it looks up the list. It should show the list disabled before the view is shown and enabled after. The script test should also read ScanListBox.Name.